The form works out the sheet's product in more than one place, and each place repeats its own check for a product that is too large. One of them takes the absolute value of the product, so a negative multiplier gives a product without being refused. Every place should refuse a negative multiplier and a product that is too large in the same way, with the errors the form already reports.

Today `sheetProduct` returns nullopt when the product falls outside plus or minus `largestSheetProduct`. Each caller then throws `ProductTooLarge` itself. `Emr1Change` does this inline. The product-cell entry path does it too and then stores `std::abs(*product)`, which lets a negative multiplier slip through. I want a single helper next to `sheetProduct` that throws `MultiplierBelowZero` when the multiplier is below zero and `ProductTooLarge` when `sheetProduct` gives nothing. The exception types probably live in convert.h, so that header has to be included here.

I am not changing `sheetProduct` itself. Its nullopt carries one meaning, and folding the negative case into it would lose which error to report. Other callers may also depend on it accepting negatives. A multiplier of zero is still taken, because only values below zero are refused. The negative check comes first, so a negative multiplier with a huge product reports `MultiplierBelowZero`. The form's callers, such as `Emr1Change` and the product start in `EpEnter`, need to switch over to the helper. Tests should pin down each of these cases: a negative multiplier, an overflowing product, zero, and an ordinary product.